A data home can contain symbolic links: a genre folder that points to a folder elsewhere, an artist file that links to a file outside, or a lock file that is a dangling link. Store commands such as removing a genre, purging, cleaning or deleting an artist, moving artists between genres and deleting a song must never delete, move or create anything outside the database through such links. The lock must not create its link's target. Reading must also hold up against damage: an artist file with an overlong line, and an association save killed mid-write.

The store works under the data home's database folder, and most commands end with a write, a removal or a rename. A genre folder or an artist file can be a symbolic link, though. Nothing in the commands' contract says where a link's target may live, so a command that follows the link could remove or rewrite files in a folder the user never handed over. `purgeStaysInsideTheDatabase` already covers the purge case, and notes that an ordinary `FindFiles` scan still follows links. I want one place that pins the same rule for every command that mutates, and that also covers the lock file.

Part of the fix is in the store itself. `ReplaceSongPath` calls `ArtistFile::writeOrRemove(noted, lines)`, which removes an emptied artist file without asking whether that path may be removed. I will pass `store.mayRemove(noted)` so the store decides. The other callers of `writeOrRemove`, and the genre and move paths in `GenreFolders`, probably need the same check. I still need to go through them one by one. I prefer a single check owned by the store over each command resolving links on its own, because the rule then lives in one place and no command can quietly skip it.

For the test I build one hostile home and run a data-driven row per command. The genre "Linked" is a link to an outside folder holding `Band.lvn` and `sub/Deep.lvn`. `Pop/Alias.lvn` links to the outside `Band.lvn`. `.lorvane.lock` is a dangling link to `made.lock` outside. Every row then checks the same things: the outside snapshot has the same keys as before, and `made.lock` was never created. The expected return value carries the rest. Cleaning, deleting or moving the linked artist, moving into the linked genre and deleting a linked song must all report failure. Removing the linked genre succeeds, but afterwards `lstat` must fail on the link itself, so the link is gone and its target is untouched. Purge must report two. Cleaning the linked artist file `Pop/Alias` reports the file deleted, which can only mean the link was dropped, since the snapshot shows the outside file intact. After a move into the linked genre, `Pop/Own.lvn` must still be in place.

Two rows cover reading rather than mutating. First, an artist file whose first line is 5000 bytes of `x`, followed by one real song line. `ListSongs` must return exactly that song at line index 1 with title "Song". `CountSongs` over Pop must give 3. The file's bytes must stay unchanged, because a list must never rewrite a file.

Second, the association file must survive a killed save. I write one row, then fork a child that saves 400000 rows. The parent polls `stat` every millisecond, for up to 30 seconds, until the file's size differs from before, and then sends SIGKILL. The file only starts changing once the journal is complete on disk, so the next `LoadAssociationFile` must roll the journal back and return the single old row. If the child exits before the kill lands, I only warn, since the row count is what makes that unlikely. A `StoreError` during the load counts as failure, and its message is logged.

This needs new includes for `Associations.h`, `Counts.h`, `GenreFolders.h`, `StoreError.h`, `QElapsedTimer`, `csignal` and `sys/wait.h`. I keep the two reading helpers as private members returning bool, so each row reduces to the same `QTEST(done, "done")` comparison.